The blow direction marks, the pairs of chevrons drawn by draw_blow_marks, are hard to see against the ground. They read well against the sky, but over land their colour blends into the terrain and players lose track of where a hit came from. The marks should stand out equally against both sky and land. They should keep their current shape, size and fade-out timing, and any added contrast should fade along with them so nothing lingers after the mark is gone.

Right now chevron draws an arrow head as two render_ui_line strokes from the back corners to the tip, all in the single colour from mark_color. draw_blow_marks calls it twice per mark, once at full strength k and once set back along the direction at k * 0.6, so the second chevron is dimmer. With only one light colour there is nothing to separate the strokes from a light or busy background, which is why they vanish over land.

I'll give chevron an extra edge colour and draw each stroke twice. The first pass is twice as wide in the edge colour, and the second pass is the normal width in the mark colour on top, which leaves a dark outline around each arm. I prefer this to tinting mark_color darker or moving the marks, because those would lose the look they have against the sky. It also reuses the line primitive already in use, so it needs no new drawing path. The edge colour comes from a small helper that takes the same alpha as the mark. It clamps the alpha to between 0 and 1, scales it to at most 150, and places it in the top byte, giving a translucent black that fades in step with the mark.

The clamp matters because k goes below zero if age runs past BLOW_MARK_TIME. Both call sites need the extra argument. A check should confirm the outline appears and reaches zero alpha exactly when the mark does. I should also look at whether render_ui_line widths need pixel snapping at double width.